A model loaded with loadObjModel can never be given back: the header says its model and arrays are never freed, so a program that loads models repeatedly keeps growing. A function to release a loaded model is wanted. The header is also misleading. Its opening line still promises "0 on success, 2 when the file cannot be opened", although the call reports openAssetFile's codes and out-of-memory. Nowhere does it say which OBJ lines are understood or how long lines are handled. Callers need an accurate description of both.

Two problems in the header. The declaration comment says the model and its arrays are never freed, so callers have no way to release what loadObjModel stores in *model. The opening summary gives only 0 and 2 as results, while the declaration below it says *error carries openAssetFile's code or ENOMEM with OBJ_OUT_OF_MEMORY. I'll bring the summary in line with that: success, or the reason for failure.

For releasing, I'll have callers call freeObjModel, matching the naming of loadObjModel. A destructor or smart pointer would change the loadObjModel(ObjModel**, ...) signature, which existing callers depend on. The implementation goes in the source file. I still need to check how the model and its arrays are allocated so the free mirrors that exactly. I should also decide whether it accepts a null pointer, and look at callers that reload models so they start releasing the old one.

The dialect description is the bigger part, because the reader's real behaviour differs from what people assume about OBJ. Keywords only count at column zero and are case-sensitive. A tab ends a vertex number rather than separating numbers. Negative face indices count back from the last record read before the face. A backslash in a corner continues the face on the next line. Only the first "mtllib " counts. Indices are stored unchecked, and compileModelList tests them. Lines are read in pieces of VERTEX_PIECE, FACE_PIECE or LIBRARY_PIECE characters, and each piece is classified as its own line. So an overlong line can turn its tail into a keyword line, or cut a number short.

Tests should cover:
- loading, then freeing;
- a failed load leaving *model unchanged;
- a tab inside a "v" line;
- a negative index after interleaved records;
- a continued face;
- a second mtllib being ignored;
- a line longer than its piece whose tail begins with "v ".